The example Setting.ini shipped in the release folder gives users no hint of where a link key goes. The window never writes that key, so users have to guess its name. The example should show a commented-out LinkKey line without setting a key. It must still match what the window writes on its first close, and that first close must leave the file byte for byte as it is.

Today the release-files test builds an empty IniDocument, sets every window setting from kSettings, and requires the example file to equal the serialized result, with LF line ends, byte for byte. Any comment in the example fails that test, so I can't add a commented-out LinkKey line without loosening it. I don't want to drop the check, because the example should still carry exactly the window's keys, in the window's order, with their defaults. So I compare only the lines that don't start with ';' against the serialization. A blank line would still count as a key line, which keeps the example free of stray blanks.

Comparing key lines alone doesn't prove that a real close keeps the comment. So I also parse the example, set each window setting to its default as a close would, and require Serialize to give back the exact bytes. I pin down that ";LinkKey=" sits on a line of its own, with LF ends and not as the first line. I also check that Find reports no LinkKey, so the example never sets a key. The example file itself gets the comment line. The test probably needs the sstream header for istringstream, which still needs a look.